Writing a PNG from a transparent render costs much more memory than it should. Renders arrive as premultiplied ARGB, and the PNG writer first makes a straight-alpha copy of the entire picture before libpng sees a single row. For large renders that doubles peak memory just to save a file. The writer should accept premultiplied pictures directly and produce the same straight-alpha PNG, without ever holding a second full-size picture. Opaque and already-straight pictures should be written exactly as they are now, with every filter and any row length.

Today `Words` passes only Format_RGB32 and Format_ARGB32 through untouched. Anything else, including the Format_ARGB32_Premultiplied that renders use, goes through `convertToFormat`, which allocates a whole new image. `Encode` then builds a vector with one row pointer per scanline into that copy, and `WriteRows` hands the vector to `png_write_image`. With a premultiplied render the original and its straight copy therefore both sit in memory while libpng compresses.

I will let `Words` return premultiplied images as they are and unpremultiply one row at a time. `Encode` allocates a single row's worth of 32-bit words, and `WriteRows` calls `png_write_row` for each y, passing whatever a small helper returns. For straight or opaque formats the helper returns the scanline itself, so those pictures cost nothing extra. For premultiplied ones it fills the buffer with straight pixels and returns the buffer. The existing byte-order transforms (the filler, and whatever swapping is set up before) apply to rows given through `png_write_row` just as they do through `png_write_image`. Interlacing is none, so writing each row once in order is enough. I could keep `convertToFormat` and only drop it for large images, but a row buffer is simpler and has the same cost at every size.

A few details follow from this. `WriteRows` can no longer decide on alpha by comparing the format to Format_ARGB32, because a premultiplied picture also has alpha. `hasAlphaChannel()` covers both cases. The row buffer has to be a `std::vector` owned by `Encode`, outside the setjmp frame, because the comment on `WriteRows` relies on nothing in that frame having a destructor a longjmp would skip. The helper uses only plain locals, so it keeps that property. Pixels with alpha 255 are copied without calling `qUnpremultiply`, which saves a call on the common opaque pixels, and pixels with alpha 0 are copied as they are. A premultiplied pixel at alpha 0 should already carry no colour, so copying it is correct. For a zero-width picture the buffer is empty and the inner loop never runs.

The decode test currently compares both images after converting to straight ARGB32. Once the input can be premultiplied, that comparison is too strict. A colour under alpha 0 cannot survive premultiplication, and unpremultiplying low-alpha pixels rounds. So the test should compare in Format_ARGB32_Premultiplied when there is alpha, which is how the renderer draws anyway, and stay in Format_RGB32 otherwise. Its comment should drop the "straight alpha" wording.

The test data should include premultiplied inputs with fully transparent, fully opaque and partial alpha, across every filter and odd row lengths. The existing check that a transparent render keeps its premultiplied pixels through the file should still pass unchanged. Peak memory is harder to assert in a test, so I will rely on the structure of the code for that.